The test harness has two separate ways of recording what a host receives. One is bound to the module's globals and used by the unit tests. The other lives in the host-release robustness test. Bench definitions are also duplicated: they sit as inline TOML strings in the robustness and benchmark code instead of as shared files. I want a single recording host that any test can use, whether or not the module has it bound, and bench files that tests can load by name, so the suites stop drifting apart.

Right now RecordingHost in this harness does several jobs. It builds a fake HWND and CWnd and routes PBM_STEPIT and PBM_SETPOS into counters. It stores callback messages through a file-static currentHost pointer. It also installs itself as Module().Callback and Module().ProgressWindow. That last part is why the robustness test can't use it. There the host is handed straight to GetData on a loaded module through &progress.window and &RecordMessage, so that test keeps its own HostWindow, RecordMessage and a HostMessages() list that has to be cleared.

My plan is to move the recording part into a standalone RecordingHost in support/recording_host.h. Here I keep only a thin subclass, ModuleHost, whose constructor and destructor set and clear Module().Callback and Module().ProgressWindow using the base's Window(). The currentHost static, Callback and WindowProc leave this file together with the class, so the static no longer has a job here. Subclassing is better than copying the binding into each test, because the fixtures in the Tektronix scan, the fuzz bus and the byte-recording acquire only need the type renamed. I also add SimBus::LoadBenchFile, which wraps gpibsim_load_bench_file and throws with gpibsim_last_error the same way LoadBench does for text.

Things to watch. Callback is static, so the new RecordingHost has to find its current instance some other way, and I need to look at how it handles nested or overlapping hosts. The destructor order has to clear the module pointers before the base window goes away. Tests should check that messages and progress steps still arrive through ModuleHost, and that LoadBenchFile throws on a missing path.